The screensaver's key shortcuts (the digits, N, E, P, V) only work when the key types that exact character. On AZERTY or Cyrillic layouts, or with Shift held, they miss and end the saver. Keys should be recognised by the key pressed, whatever the layout.

Right now the Qt translation turns a key into a SaverKey::Character from e.text(), so the key table sees whatever text the key typed. AZERTY's digit row types "&" and "ç", Shift+1 types "!", and a Cyrillic layout types non-Latin letters. None of these match '1'..'9', 'N' or 'E', so the press falls through to End(). I'll add a header-declared KeyTableCharacter(layoutKey, keycode, keypad) and have Translate use it, falling back to the printable text otherwise. It names the digit row by xkb keycode, 10..19, with 19 as '0'. It takes an A..Z layout key as is, so AZERTY's A stays A. For other keys in the letter rows it uses the US place. Keypad digits are not the digit keys. With keycode 0 it accepts a layout digit.

Since characters come in upper-case now, the lower-case checks in KeyPress go away. Shift should still wake the screen but type nothing in interactive mode. Tests cover each mapping case, including space, symbols and keycodes outside the table.